The proximity test in the sweep's edge insertion takes three square roots for every triangle visited, just to compare plane distances against the search distance. It should skip the roots but still give exactly the same far/near answers, including at the boundary, so triangulation results do not change.

Right now Lejanias computes Distancia(P, A), Distancia(P, B) and Distancia(P, C) with a sqrt each, compares them with limite, and ORs the results per side. Barrido::Inserta calls it with s_.Dist_Busqueda for every candidate triangle, so those roots add up. Comparing dx*dx+dy*dy against limite*limite looks like the obvious fix, but it is not exact. Because sqrt rounds, some squared values just above limite² still have a root that rounds to limite. So I want the largest double t with sqrt(t) ≤ limite. Since sqrt is correctly rounded and monotone, I can start at limite², step down with nextafter while the root exceeds limite, then step up while the next value's root stays within. Then "d2 > t" matches "sqrt(d2) > limite" for every d2.

I do this once, in a Mas_Lejos_Que built from limite and kept by Barrido as lejos_. I keep the double overload as a thin wrapper. A negative or NaN limite gives a threshold of -1, so every distance counts as far, just as the root comparison does for a negative limite. With NaN, every root comparison was false, so this part still needs a look. The test should use random limits and squared values a few ulps either side, and include the cases 0 and negative.